When a grid has more than one top-level view, for example a second chains view after the first, the saved layout does not record which view was on screen. Reopening the form always shows the first view, and the user has to switch back by hand. A saved layout should remember the active view, so that restoring the first view's layout (as the first paint does) brings back the view that was showing, with its own layout. Existing readers of the configuration block, such as the colour reader, must keep working on the new documents.

The configuration block namespace today only reads colours. `le` pulls the tagged values out of the `<CONFIGURACAO>` block and hands each to a callback. Nothing writes or reads the name of the active view. The plan is to store it in the first view's row as one more line, `<VISTA-ATIVA>name</VISTA-ATIVA>`, placed just before `</CONFIGURACAO>`. The second view's row stays as before. I am adding a tag rather than a new column or row so the database schema stays as it is. Because `le` finds its values by tag, it should skip the extra line, but that still needs checking against its parsing. To write the tag I take the last `</CONFIGURACAO>` in the block, and to read it I search only after `<CONFIGURACAO>`.

The name ends up in a document and later in a SQL key through the new `chaveSql`. For that reason I accept it only if it looks like a component name: not empty, at most 128 characters, no leading digit, and only ASCII letters, digits and underscore. Anything else gives an empty string on read, and on write the block comes back unchanged. A missing opening or closing tag does the same. Latin-1 conversion is enough once the name is restricted to ASCII. The save and restore code in TcxDBGridKVO still has to call these functions. The test should check that the stored document ends with the colour line, then the view line, then the closing tag. It should also check that `le` still reads the colours and that restoring the layout brings the chains view back.